The topdf tool already keeps Qt out of jobs that only merge PDFs or images, but Pango is still pulled in by every run, even a plain PDF merge that prints no text. Pango should load only for jobs that actually print text: the text job, and a files job that has a text item. A merge of PDFs, with or without an image, should start and end with neither Qt nor Pango loaded. Text items must still print, whether alone or merged with a PDF, and the test should guard this the way it already guards Qt.

Today topdf looks at the job before running it. MayReadHtmlText is true for the text mode or for a files job whose kinds include a text item, and in that case LoadHtmlTextReader opens the module beside the program, named by VELLUMAX_HTMLTEXT_MODULE. That keeps Qt Gui away from PDF and image merges. The text printer is different. Its Pango code is probably linked straight into the program, so libpango-1.0 loads with every run, whatever the job is.

My fix follows the same pattern. The text printing session no longer holds Pango. It checks the paper and hands the work to a printer that is installed, through TextPrintJob, TextPrinterOpen and InstallTextPrinter. The Pango part, PangoTextPrinter.cpp, goes into the object library vellumax_textprint, which a program can link directly or load as a module. If no printer is installed, Finish fails with "text cannot be printed by this program". I could add a second dlopen path that is special to Pango, but the loader already does the right thing for any module that installs itself when it loads. So I generalise LoadHtmlTextReader into LoadInstallingModule(file, what). The error message then names whichever part failed, and main loads the text printer first and the HTML reader second whenever PrintsText is true. The predicate keeps its logic and gets a new name, because it now decides more than HTML reading.

Edge cases to watch. A files job mixing a PDF with a text item has to load both modules, and that is the same condition as before. A JPEG merged with a PDF has image kind, not text kind, so it should load neither Qt nor Pango. That is the claim most worth pinning down, since image conversion could plausibly pull in something Pango-related through a shared dependency. If a module fails to load, the job still runs and the affected items fail with the engine's message. The test already asserts that "cannot be loaded" never appears on stderr, so a missing module would surface there.

Other things to update. The build has to produce the text-print module and define VELLUMAX_TEXTPRINT_MODULE. Other programs and the unit tests that print text need to link vellumax_textprint, or they will hit the "cannot be printed" failure. The header comment at the top of the tool should describe both libraries.

For the test, I extend the existing LD_DEBUG=files case table with a loadsPango flag and assert on "libpango-1.0.so" in stderr, next to the existing "libQt6Gui.so" check. I add three cases. The first merges a small synthetic JPEG, 40 by 20 and filled with a flat grey value of 90, with b.pdf, and expects no Qt, no Pango and SECONDFILE in the output. The second prints a plain text note through --text and expects both libraries and NOTEWORDS. The third merges a.pdf with the note and expects both libraries plus FIRSTFILE and NOTEWORDS. The existing HTML text case now also expects Pango.

The name of the test changes to QtAndPangoOnlyForTheJobsThatUseThem, and its comment now describes both libraries. The word checks matter as much as the library checks: they show that moving Pango behind the installer did not stop text from printing.